The console progress's closing line reports a rate and time left taken from the running estimate, which can rest on the expected pace rather than on what happened. It also counts any wait before the first value came in. The final line should show the rate actually measured over the transfer and no remaining time.

Right now ConsoleProgress::show takes its rate from m_eta.rate(now) and its time left from m_eta.remainingMs(now), including on the last call. That estimator may be fed an expected milliseconds-per-step. So the summary can repeat what the configuration promised and not what the transfer managed. m_clock also probably runs from before the first value, so a wait for the set before data flows would drag the rate down. I will note the clock time of the first setValue in a new m_firstMs, starting at -1. On the last show, the rate becomes done times 1000 divided by the time since that first value, and the time left is 0.

If no value ever arrived, m_firstMs clamps to 0 and the whole elapsed time counts. A zero duration gives a rate of 0, which avoids a division by zero. Lines before the last keep the estimator, which is fine for live output. A test should check that a delayed first value does not lower the final rate, and that the final time left is 0.